The editor-access tests have grown heavy with cases that overlap other tests and each other. Several mark rows check the same behaviour twice. The names test runs two fields where one shows the wiring. A hand-picked block list checks that what the change marks take as "shown" matches the widgets, which the settings-block fuzz harness can now check for any accepted block. The goal is a lean, readable test file where each case earns its place and the broad property lives in the fuzzer. Coverage of tooltips, accessible descriptions, names and unit-label buddies must stay.

Today the marks test is data-driven over a Mark struct. Some rows exercise nearly the same path: "nothing changed", "one field", "changed and changed back", and "limiter off, value moved" beside the plainer "limiter switched off". The test also hangs a QSignalSpy on SettingsEditor::changesCounted and compares the last emission with the expected count, right after comparing changedCount() with that same count. The sequence test applies "0=2001" and then calls ClearDisplay just to see that nothing stays marked. Then shownByMatchesWidgets walks five blocks (limiter off, off twice, on after off, out of range everywhere, low currents). After each one it compares every field's text and the limiter checkbox with ChangeMarks::shownBy, then calls markWritten and expects nothing marked. Finally, names is data-driven over a Name struct for fields 6 and 11.

The real need is that the property behind shownByMatchesWidgets is general: after any accepted block, a verified write of that same block must leave nothing marked. The settings_block fuzz harness now asserts exactly that. It calls markWritten(text) on every accepted input and requires changedCount() == 0, with no field and no limiter checkbox in bold. Five hand-chosen blocks add little beside that, so I drop the whole test. In its place I leave a one-line pointer to the fuzz harness in the refused-block part of the sequence test, so a reader knows where the guarantee lives. I could keep a couple of rows as a fast local smoke test, but then two places would own the same claim and drift apart.

For the marks rows, I keep one of each kind. I keep a row with no change and one with the same number shown as other text. I keep three changes from a file, blanking, limiter off and limiter on, and the hidden field that is marked but not counted. "One field" is close to "blanked" and "three from a file" in what it pins: a changed tooltip with the "In the ZX"/"In the file" line and a "changed, was" description. The range0 constant served one row I keep and one I drop, so I inline its text. Whether changing a value back is checked elsewhere still needs a look. The same goes for whether some other test watches changesCounted once the spy goes. I only drop the spy if I am content that changedCount() carries the count here. I also drop the QSignalSpy include.

For names, field 6's description "volts, 2.5 to 6" is already compared in the "same number, other text" row. So one field is enough to show the wiring, and I pick field 11 because seconds is the unit no other test names. The test checks the accessible name "Current Limit timer", the description "seconds, 0 to 240", the unit label as buddy and as accessible Label relation, and the "Increase"/"Decrease" spin-button names. Writing the strings out directly reads better than concatenating with a data column.

With Name gone, the split into two anonymous namespaces, which existed only to place both Q_DECLARE_METATYPE lines between them, is no longer needed. I fold everything into one namespace and declare the Mark metatype once after it closes. It has to stay at global scope for the macro to work.

The other test files get trimmed in the same spirit, and the fuzz harness gains the markWritten property. What the tests should still pin down: the remaining mark rows' marked set, count, tooltip and description, and the field-11 accessibility wiring. The fuzz harness should pin that every accepted block, once marked as written, leaves no bold field and a zero count.